The title list report's page-foot totals are added up and printed as doubles. A long list of many estimates can total past the money range and lose digits. The totals should be exact and print in full. Layouts '3' and '5' also need foot item 032 to show the carry-forward and total texts, as the estimate report does.

Today the form's only amount formatter takes a double and formats it with "#", or with "#0" when zero suppression is off. TitleListTotals adds every row's figures as doubles, and fields is a QVariantMap of doubles. A list of many estimates can go past the money range or lose precision. I am moving the totals to model::MoneySum and the row figures to model::Currency, so the form needs a second amountText overload for an exact sum. It goes through text::FormatDecimal on the sum's text, so no digit is dropped however wide the number is. Both overloads have to share one zero-suppression pattern, so I pull that into a private amountPattern() instead of copying the ternary.

Item 032 is the foot caption: the carry-forward text on a page whose sums go on, and the total text on the last page. EstimateReport picks it inline from page_, and the title list report probably needs the same choice. A small public footText(last) avoids repeating it. The layout test should pin that layouts '3' and '5' carry 032 with "次頁へ繰越" and "合　　計" in their page setup.